The program's globals, entry routines and window event handlers all sit in one flat global namespace. Nothing shows which belong to the main shell (start-up, splash, tray) and which belong to the update prompt and updater. We want each component's symbols grouped under their own namespace, so ownership is visible at every use and names cannot collide as the code grows. The update-prompt tests must build and pass against the new names. Their expected behaviour, log entries and captions must stay the same, because this is purely a reorganisation.

Today the update-prompt test fixture calls `initGlobals()` in `SetUp`. It holds `MainWindowEvents`, `UpdatePromptWindowEvents` and `UpdaterWindowEvents` as members and reads `g_updateUrl` and `g_installerPath` directly. All of these are unqualified global names. The tests check several things: the updater is loaded and visible after OK, the tray tooltip text, that leaving the prompt clears the update URL and installer path, and that a second OK reuses an existing updater without changing `g_installerPath`.

The production code is moving these symbols into two namespaces. `shell` owns process-wide set-up and the main and splash windows: `initGlobals`, `releaseGlobals`, `runShowSequence`, `runProgram`, `g_trayToggleState`, `MainWindowEvents` and `SplashWindowEvents`. `updater` owns the prompt and updater windows with their state: `UpdatePromptWindowEvents`, `UpdaterWindowEvents`, `g_updateUrl`, `g_installerPath`, `g_downloader`, `g_downloadParams`, `g_downloadTotalSize` and the download callbacks. Once that happens, every unqualified reference in this test stops compiling. The split has one point that is easy to get wrong. `initGlobals` sits under `shell` even though it creates the updater's downloader and parameter record, so the fixture's set-up call needs the `shell` prefix, not `updater`.

I'll qualify each use explicitly instead of adding `using namespace shell; using namespace updater;` at the top of the file. A using-directive would be shorter, but it hides which component owns each global. Showing that ownership is the point of the reorganisation, and the qualified names make the assertions state it directly: for example, that leaving the prompt empties the updater's URL and path. The other test files for the updater, the globals and the show sequence get the same treatment, so all of them read the same way. Where qualification makes lines longer, such as the callback-name helper in the updater tests, I'll reformat them rather than shorten the names.

Some names are not being moved, as far as these tests go: `WindowId`, `FakePlatformTest` and the `fake` platform's members are used unqualified as before. They probably live in the platform layer, but I should confirm they are not caught up in the move. The tray tooltip text, the `destroyWindow(UpdatePromptWindow)` log entry and the caption strings stay exactly as they are. Only identifiers change, never observable output.

What the tests should pin down is that behaviour is identical after the rename. Every existing expectation keeps its value. That covers the updater loading and becoming visible on OK, and `updater::g_updateUrl` being non-empty with no download started. Cancelling or closing the prompt must leave both updater strings empty. A second OK must keep `updater::g_installerPath` and the 30% progress caption untouched with a single download started. If any of these shift, the move has changed more than names.